Copy, ComputRing, Move and Remove in the mass-storage class each carry their own copy of the same directory walk: open the listing, read matching entries, skip non-files, act on each, stop on the first failure, turn a short read into a failure and close the listing. Move and Remove also repeat the same "open the file, take its size, close it" block. A fix to the walk has to be made four times. One shared walk is wanted, with each operation's results and traces unchanged. ReadDir's detail lookup should also use the listing's own information for the current entry when it has it.

Today each of the four bulk operations builds the folder string, defaulting to GetName() when no folder is given. Each calls OpenDir, loops over ReadDirMatching with details on, skips entries where matched is 0 or the kind is not kKindFile, and runs its per-file work. It breaks on the first status that is not Ok, maps CGNSSStatusShortRead to CGNSSStatusFailed, and fails if CloseDir fails. The only real differences are the per-file action and when CheckMedia runs. Copy, ComputRing and Remove check before opening the listing. Move opens the listing first and closes it again if the check fails.

I will pull the walk into one member that takes the pattern, the folder and a std::function receiving the resolved folder and the entry name. Copy and ComputRing then become a media check plus a lambda calling CopyOne or RingOne. A template parameter would avoid the std::function cost, but the call happens once per file next to real I/O, so a declared member with a plain signature in the header is simpler. Move's ordering has to survive, so I will give the helper an optional flag that runs CheckMedia(destIndex) after OpenDir and closes the listing on failure. The other callers keep their check before the call. Both parameters get defaults in the declaration, so the common case stays short.

The per-file bodies of Move and Remove turn their break-with-status into early returns, and the helper's loop does the breaking. The repeated open-for-size block becomes a small free function. It takes the failure text, so "Move: Open Source file failed" and "Remove: Open Source file failed" still appear exactly as before. In Move, the rename path returned Ok through continue and now returns Ok directly. The destination-full case still raises CGNSSAlarmMemoryFull and returns CGNSSStatusDestinationFull. The copy status passes through unchanged, and ReleaseSpace for the moved size still runs only after a successful delete. In Remove, the removed total is captured by reference, so ReleaseSpace(removed) still covers every file deleted before a failure.

There are two small ordering shifts I accept. ComputRing's "End ComputRing" trace now comes after the listing is closed rather than before. Remove now releases its space after CloseDir instead of before. Neither changes a returned status, since a CloseDir failure still overrides to CGNSSStatusFailed inside the helper. An empty match set still returns Ok, and a listing that does not open still returns Failed before any action runs.

For ReadDir with details, I want to first ask the open listing for the current entry's info through CurrentEntryInfo(handle, &info). Only when that fails do I fall back to GetFileInfo on the joined path. The joined string is then built only on the fallback. Whether CurrentEntryInfo exists and returns 0 on success like GetFileInfo still needs a look where the handle type is defined. The header needs <functional> for the new member, and this file needs it for the std::function parameter of the member's definition.

Tests should pin down a few things. Each operation returns the same status as before for no matches, a first-file failure (later files untouched), and a short read. Move with a bad destination medium must still close the listing and fail. Move within the same volume must rename rather than copy. Remove must release exactly the bytes of the files it actually deleted. ReadDir details must report the same size and time split into timeLow and timeHigh whichever lookup answers.